The test support code has several private copies of the same small routines: reading a whole file into a string, and splitting a buffer at a separator, whether NUL for the pending-rename list or CRLF for record files. The copies already differ in details such as the share mode. One shared version should serve all the tests and behave exactly as the current callers expect, so the copies cannot drift further.

Right now ReadFileBytes here opens the path with GENERIC_READ and read, write and delete sharing, then appends 4096-byte chunks until ReadFile fails or returns zero. ReadBytes in the service tests has the same loop but omits FILE_SHARE_DELETE. ReadPendingRenames splits the registry data on '\0' with a hand loop, and the record test does the same on "\r\n". I will route both readers through one ReadAllBytes and both splitters through one SplitAt in the shared support header, and keep the existing names as thin wrappers so no caller changes. Before I do that I still need to check which share mode the shared reader uses. Dropping delete sharing could make it fail on files that another process holds open with delete access, and that matters most for the pending-rename and case-state files.

The splitter has to keep the old edge behaviour exactly. When the input is empty, the result is empty. When a separator ends the buffer, no trailing empty element follows, because the old loop stops once start reaches the size. Empty pieces between separators stay. The odd-terminator pop in ReadPendingRenames relies on this, so a test should pin down that "a\0b\0\0" gives a, b and one empty string. It should also cover CRLF-terminated records, empty input, and a missing file returning nullopt.